When joining a call fails, the app window never says why. The desk already records the failure reason, but nothing shows it, so the user sees no feedback and can't tell whether to retry. The window should show a short "Couldn't join the call" message with the cause, whether or not a desk is loaded, and show nothing when there is no failure.

Today DeskState::render builds the vault "trouble" notice and, in the no-desk branch, a load notice from load_error. It then sends either that offline state or the desk posting through ui.update. The join_failure string on the state is never turned into text for the window, so the failure stays invisible. I want a formatter beside load_notice that follows the same pattern. It returns an empty string when the cause is empty, so the notice clears itself, and it wraps the cause with bidi::isolate, as load_notice does, so right-to-left text in an error can't scramble the sentence. I'm giving it its own window property rather than folding it into the shared notice/notice_action pair. That pair belongs to the vault problem and carries a "Try again" action, and the offline branch only rewrites it under a condition. A separate property avoids fighting over that slot.

The text is built once, before the branch, and captured into both update lambdas. Capturing it in both matters: if only the offline path sets it, a failure seen while a desk is loaded never shows, and a stale message never clears. AppWindow needs a setter and a changed signal, which makes its property count go from 45 to 46. The property test should list "join_notice" with an empty initial value, and the UI side probably needs a look to display it. A test of the formatter should check that an empty cause gives an empty string and that a non-empty cause gives the prefix plus the isolated cause.